The random generator's public header exposes a testing-only reset next to the real API, so production code could call it and wipe the generator's seeding. The reset should move to the project's test-hooks convention, out of the public interface, while tests keep the same reset behaviour.

Right now `Random.h` declares `RandResetForTesting` alongside `RandSeed`, `Rand` and `RandRange`. Its body takes `g_lock`, sets `g_state` to 1 and clears `g_seeded`, which returns the generator to its state at process start, before the first-draw self-seed. That is useful for tests, but in the public header it reads as part of the API. The vcl layer already keeps entry points like this in a `TestHooks.h` under a hooks namespace, so I follow that pattern: declare `hooks::ResetRandomGenerator` in the rtl `TestHooks.h` (I still need to check whether that header exists or has to be created) and define it in this file with the same body and lock.

The behaviour must not change, because the startup test checks that seeding comes from the system and not the clock, and the fork test resets inside the child. All three call sites switch to the new name and include the hooks header, and the old declaration goes. Those existing tests then confirm that the reset still works.